A loaded 1 x 1 picture currently counts as empty, so its colour fields come back blank or zero. A single pixel is a real picture. Only "nothing loaded" or "no pixels" should count as empty. Then a one-pixel image reports its own colour.

Today TImageView::IsEmpty2 returns true when no image was set, or when both width and height are below 2. That lumps a genuine 1 x 1 picture together with a failed load. The dominant-colour path then hands back zeros for a dot image instead of its one colour. The cause is the size rule itself. The fHasImage flag already says whether a load produced a picture, so the size part should only catch a picture with no pixels: width below 1 or height below 1. I am keeping the check in IsEmpty2 rather than special-casing 1 x 1 in the callers, so both overloads stay in step.

Once a tiny image counts as real, a decoder that writes nothing must no longer leave a zero-filled bitmap that now looks real. So the strip reader should abort on an unknown compression. The colour path should also check Aborting() as well as IsEmpty2. The value-request tests flip to expect the pixel's colour and 100 %. The view test should pin down several cases:
- a fresh view, and a bitmap allocated before ImageChange, both count as empty;
- after ImageChange, 1 x 1 and 1 x 5 are not empty;
- after FreeImage the bitmap counts as empty again;
- the explicit-size overload says 1 x 1 is not empty, and 0 x 7 and 7 x 0 are.